Applying a patch delivered as several part files needs the disk to hold every part and, next to them, everything they unpack to, which is roughly the patch twice over. On clients with little free space this fails where it shouldn't. Unpacking should let go of parts as it moves past them, so the caller can delete each part once it is certain that no remaining item needs any byte of it. Items in the index need not be stored in the same order as their data, so an early deletion must never break a later item.

Today a multi-part archive opened with ZipOpenParts keeps every part available until ZipClose. PatchEngine::ApplyPatch stages items one by one, and the part files are deleted only after the whole patch is in place. The peak disk use is therefore all parts plus all staged output. Nothing tells the caller which parts are finished with, and deleting a part while PartsFile still holds it open is not allowed in any case.

The tempting rule is to release the parts up to the end of the item just unpacked. That is wrong because index order and data order can differ: a later item in the index can have its local header in an earlier part. So I precompute needed_from in ZipOpenParts. Each entry is the minimum local header offset over items i and after, filled from the back, with the archive size for the slot past the last item. ZipReleaseParts(zip, next_index) looks up that offset, and PartsFile::ReleaseBefore counts the leading parts that end at or before it. If the currently open part is among them, it closes it so the caller can delete it. A negative index or a null archive gives 0, and an index past the count is clamped, so the call after the last item releases every part, including the one that holds the central directory. That last case probably relies on starts_ carrying a trailing end offset, which I should confirm. The ZipArchive also needs a raw parts pointer beside the owning file pointer.

In ApplyPatch the staging loop releases after each successful item when the patch is split, and deletes through record.parts. The count is capped at the list's size so it never indexes past it. A kill partway through only costs fetching those parts again, the same as for a damaged part, because the list still names them and holds their digests.

The test builds three items: stored, deflated, stored. Each item sits alone in its part, and the central directory is in a fourth part. It unpacks in index order, calls the release after each item, and actually deletes the released files, so a wrong count shows up as a failed later read or bad output. With data in index order the counts should be 1, 2, then 4. Then the central records are rotated so the item whose data comes first is last in index order. Nothing can be released until that item is done, giving 0, 0, then 4.

Finally, every output file must match its source data, which shows that deleting released parts never took a byte a later item needed.